In the StartFiles tests, two cases each carry the same inline loop. It waits until every made torrent has a row with its info-hash. The copies make the tests harder to read and must be kept in step by hand. Wanted: one shared helper next to RowWithHash, so each test waits on a short, clear condition. Test behaviour stays the same.

Right now EachIsAddedOnceAndDeletingTwoLeavesTheOthers and ASecondFileOfAGivenTorrentIsNotStored each pass PumpUntil a lambda. The lambda goes over the fixtures::MadeTorrent list and returns false as soon as RowWithHash(torrent.infoHashHex) comes back empty, and true only when every torrent has a row. The logic is the same in both places. I want to move it into a free function, EveryTorrentStored, in the support file that already defines RowWithHash. That file's header gets a short comment for it, the same way RowWithHash and FindTorrent are documented. The header must then include fixtures/torrent/torrent_maker.h so that fixtures::MadeTorrent is declared there.

I keep the call to PumpUntil in each test and only shrink the lambda to a single call, so the tests still own the wait. An empty list still counts as stored, just as the loop does now. Nothing else changes: the later WaitUntilEngineCycles calls and the checks after them stay as they are. The existing tests passing as before is the check. I should probably still look for other tests that repeat the same loop.